The time card's messages about a badly typed start or end time are too wordy to show whole in the small main window. The note beside the times wraps or gets cut off. These reasons should be short and plain, like "type it as hh:mm", so the whole note fits and still says what is wrong.

Today clockTimeReason checks the trimmed text against a two-digit hh:mm pattern. It then checks the hour against 23 and the minutes against 59, and returns one long sentence for each failure, such as "it needs two digits for the hour and two for the minutes". The view puts "Start" or "End" and the typed text in front of that reason. The store uses the same reason after "is not a time of day:". Together these make a long note that will not fit a narrow label. I am rewording only the three reasons. The checks stay the same, and so does the empty return for a good time.

Other places rely on the exact wording, so they change with it. The store test expects "hours run 00 to 23." and "minutes run 00 to 59.". The view test expects "Start 08:__: type it as hh:mm.". The view also shows only the first bad box now, and its label width and button sizes shrink. A test should pin down each reason's text, and check that the booking labels and the note fit in a 470 x 360 view.